The generic noise-generator code (advancing the generator state, counting steps after draws) currently also holds two Elb1764 member functions and so depends on the Elb1764 codec header. The generic code should stand on its own, and the codec's own accessors should sit with the rest of the codec.

This file implements advanceNoiseGenerator and noiseGeneratorStepsAfterDraws, which work on NoiseGeneratorState and the checkpoint table. It also defines Elb1764::noiseGenerator and Elb1764::setNoiseGenerator. Those two copy noiseCounter and noiseState into and out of the generator state, and they are the only reason this file includes the Elb1764 header. That couples a small generic module to the whole codec class. Anything that wants only the generator routines has to pull in the codec.

I am moving both accessors, unchanged, into the Elb1764 source file, next to rotateBandPhase, and dropping the codec include here. I could keep them here and just tidy the include, but that leaves the dependency running in the wrong direction. The Elb1764 source file probably already sees NoiseGeneratorState, but I still need to check that its includes provide it. I also need to check that the file is still linked wherever these methods are used. No behaviour changes, so a round-trip test of setNoiseGenerator followed by noiseGenerator, and the existing generator tests, should pass as before.